The test sources no longer match what the project's formatter produces. Initializer lists and braced literals are wrapped by hand, so running the formatter rewrites them and the diff check fails. Bring these files in line with the formatter's output, keeping test data and behaviour exactly the same.

In this file, the kFruits initializer passes a long list of u"" literals to entriesFor. The list is aligned under the first literal and spread over three lines. The formatter does not produce that layout. It breaks after the equals sign and packs the arguments onto indented continuation lines. Other test files have the same drift: the braced PDicEntry constructions in entryOf and in the long-text engine test are now put one member per line, and the Deinflect case table is realigned into even columns. I only reformat. I do not reorder, add or drop any headword, because the tests that use kFruits probably depend on its exact contents and order, including the Japanese entries and the ガイド/カイト pair.

I considered keeping the hand layout behind clang-format off markers. I rejected that because it hides the code from future formatting and the gain is nothing. The risk to check is that only whitespace changes. Diffing each file with whitespace ignored should come out empty, and the existing suites should pass unchanged.